Running a multi-statement SQL script with named values fails or binds wrongly in some cases. A placeholder mentioned in a `--` comment is still seen by the database driver. A value is skipped when its name first appears as the prefix of a longer placeholder. Text such as `x::int` can be mistaken for a placeholder. Each statement should bind exactly the named values that its code actually uses.

Today `runScript` splits the script and sends each statement to the driver unchanged, comments included. It then loops over the supplied values and looks only at the first occurrence of `:key` in the statement. It binds the value if the next character is not a word character. This has three problems. First, drivers scan comments for placeholders too, so a `:name` inside a `--` comment becomes a parameter the driver expects. Second, if the first hit is `:keyx`, a later real `:key` is never found. Third, nothing checks the character before the colon, so a cast like `a::key` or a word such as `abc:key` counts as a placeholder.

I'll strip `--` comments from each statement before it reaches the query, keeping the newline so the lines stay separate. I'll track single quotes so that a `--` inside a string literal stays. Doubled quotes toggle twice, so they come out right. Then I'll invert the search: one regex finds every `:word` not preceded by a colon or word character, and I bind a name only when the values map contains it. This avoids per-key substring checks and catches every occurrence.

Tests should cover:
- a comment mentioning a placeholder, for both a supplied name and an unsupplied one,
- a key that is a prefix of another placeholder,
- a `::` cast,
- a `--` inside a quoted literal surviving.